The SQLite fork module reaches up into the connections, the file claims and the background checkpoints to run its fork handlers, so lower layers depend on higher ones. Move responsibility so each piece builds only on what sits beneath it, without changing what happens around a fork.

Today sqlite_fork owns everything about forks. It holds the work gate and the per-thread depth in an anonymous namespace. Its before_fork closes the gate and every connection, then waits for checkpoint threads. Its child handler resets the gate and forgets the claims and the checkpoint threads. It registers all of this through quiesce_around_forks. So the fork module includes sqlite_connection, sqlite_claims and sqlite_wal, while the connection module builds on sqlite_fork. The dependencies run both ways. I want sqlite_fork to depend only on core/fork_gate and core/per_process. The handlers belong with the connections, which already build on the claims, the fork gate and the checkpoints.

Moving the handlers means the gate and the depth must leave the anonymous namespace. I'll declare them extern in sqlite_detail. The gate stays constinit, so registering the handlers from another translation unit raises no static-initialisation-order question about it. The connection file's header comment then has to name the fork's handlers as its own, and the module overview needs the same update. A test should pin down the unchanged behaviour. A fork with an open store closes the connection before the fork and lets the child reopen it. A fork also waits while another thread holds SqliteWork.